Verifying a hot-bundle archive reads whatever sits at the given path until it ends. If that path is a named pipe with no writer, the activation task hangs forever. If it is a device such as /dev/zero, the read grows until memory runs out. Only regular files should be accepted. Anything else should fail at once with "读取 ZIP 失败: not a regular file". A folder should keep its current "Is a directory (os error 21)" message. The white-space trimming of the checksum should keep its behaviour but stop carrying a private UTF-8 decoder.

Today `verify_archive` first checks that the path has no NUL byte and that `fs::fs_metadata` succeeds. It then calls `fs::fs_read`, which opens the path blocking, fstats it and reads to the end into a buffer sized from `st_size`. For a regular file that is fine. A FIFO passes the metadata check and then blocks inside `open` waiting for a writer. /dev/zero reports size zero and then reads without end, doubling the buffer each time. A folder only fails later, when `read` returns EISDIR.

I don't want to change `fs_read` itself, because other callers such as `fs_read_to_string` may rely on its present behaviour. So I call a stricter sibling, `fs::fs_read_file`, which shares the read loop. It opens the path with O_NONBLOCK and O_NOCTTY, so a FIFO open returns immediately, and it checks the mode from fstat before reading anything. A directory is reported with `io_error_text(EISDIR)`, which should keep the existing message the folder test expects. Any other non-regular file gets "not a regular file". The hot-bundle protocol handler will probably need the same guard, since serving a pipe there would stall the UI thread.

While I'm in this file, I'll drop the hand-rolled helpers `decode`, `sequence_length` and `is_continuation` in favour of the shared UTF-8 helpers. The old `decode` only understood sequences up to three bytes and returned U+FFFF for anything else. That was good enough only because every code point `is_white_space` cares about fits in three bytes. The backward scan also hand-walked continuation bytes. With `text::utf8_char_at` and `text::utf8_last_char`, trimming stops when the helper yields nothing or when the character is not white space, and it removes exactly the helper's reported length. The outcome for valid input should be unchanged.

`activation_folders` and its struct also leave this file. The folder layout is now needed outside activation, by the protocol handler, so it moves to a bundle-dirs header under the name `bundle_folders`. `swap_bundle` and its tests switch to that name, and this header loses its filesystem include. The existing folder test just renames. The new test should make a FIFO at the archive path with mkfifo and expect "读取 ZIP 失败: not a regular file" without hanging. It should expect the same result for /dev/zero. The folder case should still give the EISDIR text.